The doc comment on the three-part sample API (`startSample`, `stepSample`, `finishSample`) in the ladder lanes header has one line far longer than the rest of the block. It should be rewrapped to the file's usual line width so the comment stays easy to read, with no change to its meaning.

The comment above `startSample` describes how `process` is split into three parts. Its third line runs on past the width the other lines keep: it ends "Together they give exactly what `process` gives; nothing else". That leaves the next line short, starting "may touch this object". The wording is right. Only the wrapping is off, probably left over from an edit that made the sentence longer without reflowing it. The fix is to break after "exactly what" and let "`process` gives; nothing else may touch this object between the start and the finish." fill the last line.

I keep every word as it is, because the text is the contract callers rely on. Its two key claims must not shift: together the three parts give exactly what `process` gives, and nothing else touches the object between the start and the finish. The caller's comment in another file is reworded with this change to say where each Newton step is placed. It still makes no claim about this contract that the reflowed text would contradict. The change touches only a comment, so behaviour stays the same and there is nothing new to test.